The snapshot tool can already play moves, drag pieces, click squares, load games and open the new-game dialog before it takes its picture. It cannot capture the main window in the states that the recent fixes concern. Those states are a given spot on the screen, the captured-pieces pane shown or hidden, a help item that fails and puts up its box, and a settings save. To check those fixes by eye I want to place the window, run any of its menu items by name, and save settings under a name. The picture should be taken while any box these open is still up, and the tool should then exit cleanly.

Today the snapshot tool reads a fixed set of options: drag, depth, human, computer-white, stay, challenge, dialog, player2, load, delay, fen and repeated clicks. Everything else is collected as moves. After the window is built it applies player2, and then it follows one of several timed paths. For a load it takes the picture at 900 ms, while the load's message may be showing. Nothing in it can move the window or run a menu action. The checks I want need both. The captured-pane toggle should keep the frame on screen at the left edge. A help item that cannot open should name its file in the box. A long name should show whole in a message box.

I will keep one ordered list of steps rather than separate lists per option, because order matters. For example, moving to the left edge must happen before triggering mnuCPieces, and a trigger may follow a save. Each step is stored as a pair, the option and its value. The parser accepts --trigger, --save-settings and --at only when a value follows, the same way the other options check i + 1 < argc.

For running the steps I will not add a separate menu-item option per feature. The main window's actions already carry object names, and the tests find them by name through Ctl, so w.findChild<QAction*>(value) followed by trigger() covers every item. A name that does not match is simply skipped. --at calls w.move on the two comma-separated numbers. Since move positions the frame on a top-level widget, the printed frameGeometry should match what was asked. --save-settings calls SaveSettingsAs, which I still need to confirm is public on the main window. After each step I call processEvents so that geometry changes settle before the next step.

Timing is the delicate part. Triggering a help item or a failing action may open a modal box. I run the steps from a 300 ms single-shot timer, and a modal exec inside that handler blocks until the box closes. A separate 1500 ms timer is already queued, and it still fires inside the nested loop. That timer grabs the screen, prints the frame geometry, and queues app.exit. Only then does it reject every visible top-level QDialog and every visible child QDialog of the window, so that the nested execs unwind. The exit is queued before the rejections so that it runs once control returns to the main loop. This path returns from main right away and skips the load, dialog and move handling. The steps options are therefore meant to be used on their own. QAction needs its include.

For tests, the unit tests elsewhere pin the behaviour itself. They cover the pane keeping the window on screen, the help box naming the file, and drops off the board cancelling the drag. The tool is for visual checks. I should try it once with --at 0,0 --trigger mnuCPieces and once with a help trigger. Each time I want the printed frame position to match, the box to appear in the picture, and the exit code to be 0.